When re-anchoring a stored monitor calibration, touching the three corners in the wrong order goes unnoticed. It fits as a large turn of the space and changes no corner distance, so no warning appears. A user should be warned when the fitted turn is implausibly large and asked whether the corners were touched in the expected order.

Today re-anchoring warns when a corner is 20 mm or more away from either (kReanchorWarningMm) and when the distance between a corner pair changes. A real shift of the tracking space comes from a bumped or moved base station or a drifting headset origin. That is usually a few degrees and rarely a quarter turn. Three corners touched in the wrong order, but going round the same way, fit as a rigid turn of about 180 degrees that preserves every distance, so the pair-distance warning never fires. The turn angle is the only signal. Reanchoring probably already records it as turned_degrees, but that needs a check.

I put a threshold in the header next to the existing one, at 90 degrees, halfway between real drift and the mixed-order fit. That leaves margin on both sides instead of tuning it tightly. The warnings in the other file then add a line when turned_degrees exceeds it. That line gives the angle to one decimal and names the expected order from kCornerNames[0..2]. The comparison is strict, so exactly 90 does not warn. Tests should check that the line appears for a cyclically shifted touch order and for a turn just over 90 degrees. They should also check it stays absent for small drifts.